When a frame is put from a shared picture, the window painter makes a full X round trip on every put and blocks until the server answers. That costs the presenting thread a wake-up on every frame, even though the picture is not drawn on again until a frame or more later. Put should return without waiting. Before anyone draws on the shared picture again, it must still be certain that the server has finished reading it.

Today, put in the shared-memory case sends a GetInputFocus right after the put requests and waits for the reply. That reply is the only sign that the server has read the shared memory. The non-shared case only flushes. The wait matters only because the picture may be drawn on again. That next draw comes much later, so by then the reply is most often already there. I split the wait in two. put sends the round trip, records its sequence, sets an unread flag and flushes, with the flush now done in both cases. A new awaitRead collects the reply if one is outstanding. I keep a single outstanding round trip: put itself calls awaitRead first, so an earlier reply is never lost or left unread. The destructor also calls awaitRead before detaching and freeing the GC, so no reply is left pending on a connection we are tearing down.

awaitRead may run on any thread, because the presenter calls it from the engine's beforeDraw and from the frame step. That is why the sequence and flag sit behind readMutex_. The FramePresenter also locks while swapping painter_, so a painter is never replaced while another thread is waiting on it. The header comment on put has to stop promising that the picture has been read on return. A test should pin down that a reader which finishes at beforeDraw still sees the first frame, not the one drawn over it, whichever thread draws.